The debug adapter carries its own code for the debug channel's wire format: escaping fields, splitting a received line into fields, and joining fields into a line to send. The program side of the channel already has the same job done in the shared channel-messages code. Two copies of one format can drift, and then the adapter and the program stop understanding each other in ways that are hard to spot. The adapter should read and write channel lines through the one shared implementation, with no change in what goes over the wire.

Today the adapter's channel file defines EscapeField, UnescapeField, SplitMessage and JoinMessage in kvdap, plus a HexDigit helper. Escaping turns `\`, TAB, CR and LF into two-character escapes and any other byte below 32 into `\x` with two lowercase hex digits. Unescaping reverses this, keeps a lone trailing backslash as-is, and turns any other escaped byte into that byte. SplitMessage cuts on raw TAB and unescapes each piece. JoinMessage escapes the fields, joins them with TAB and appends '\n'. The kvdebug side already has EscapeField, SplitMessage and a Message that joins with a trailing "\n", so the format is written out twice.

I'll delete the kvdap copies and their declarations in the header, which will include "debug/channel_messages.h" instead. ChannelClient::Line will call kvdebug::SplitMessage. Adapter::Ask and Adapter::Tell will send kvdebug::Message(command) in place of JoinMessage. kvdebug::Message only takes an initializer_list of string_views, and the adapter holds a Fields, which is a vector of strings. So I'll add a vector overload and have both overloads share one templated joiner in an anonymous namespace. The other option is to copy the command into string_views at each call site, which is clumsier. The ValueFrom parsing and kMaxLine stay as they are. The header's opening comment needs trimming so it no longer says this file does the escaping.

Behaviour on edge cases has to carry over, and I still need to check the kvdebug versions against the old adapter ones. Points to check: a trailing backslash, `\x` followed by non-hex characters, control bytes other than TAB, CR and LF, and whether SplitMessage on an empty line returns at least one field. Line reads fields[0] with no check, and the old SplitMessage always returned at least one element.

The fuzzer currently calls the kvdap functions, so its round-trip case has to move. It should build a line with kvdebug::Message from two copies of a random field, remove the final newline, split it with kvdebug::SplitMessage, and require exactly two fields equal to the input. Fields full of tabs, backslashes and control bytes are the ones this case needs to cover.